Exporting all scores lets the user pick a file the program keeps its own data in, such as golfers.qmd in the data folder, and write over it, which destroys the roster. The export should refuse such a target with a warning and leave the file untouched.

The export-all-scores action writes to whatever path the file prompt returns. Nothing stops that path from being one of the program's data files, so choosing golfers.qmd in the data folder overwrites the roster with CSV-like score rows. The backup action in the main form is getting the same guard: it checks the chosen zip with IsProgramFile, shows a Warning built by ProgramFileRefusal and returns before writing anything. I'll probably route the score export through those same helpers so the refusal wording and the notion of a "program file" stay the same everywhere, rather than hand-checking only golfers.qmd in the export code. Other save-style actions probably need a look for the same gap.

The test extends the existing export test. After the normal export passes, it reads golfers.qmd, points the file prompt at that path in DataFolder(), triggers ExportAllScores1 again, and checks two things: the last prompt shown is of kind BoxKind::Warning, and the file's contents are byte-for-byte unchanged.